When a text-layer read meets a line that never ends, such as reading unit 1 from /dev/zero, the run should not die from an uncaught allocation failure. It should end with severe error 22, "input record too long", naming the unit and file, and exit with status 22.

Today statement bodies like writeFree and openFile let a std::bad_alloc escape. A line buffer that grows until memory runs out probably ends the process through std::terminate instead of a diagnostic. I plan to wrap each text-layer statement in a detail::guarded template that catches bad_alloc and fails with 41, the way any other buffer shortage is reported. I'm doing this per statement instead of with one catch in main because each statement has its own source_location for the report. The read path needs a closer look. A record that outgrows memory should come out as 22, not the generic 41, so the line reader probably has to catch the failure itself before the guard sees it.

To test this, the scenario program gets an "endless-line" case. It caps RLIMIT_AS at 256 MiB, opens /dev/zero on kInputFile and reads one float with readFree. The test should pin exit status 22 and the exact first line on standard error. Under the address sanitizer the test has to be skipped, because the sanitizer needs more address space than that cap allows.